When a section is placed near the top of memory, such as `.text @ 0x7FFFFFFF`, a label inside it can sit past the range of an int. A field referring to that label then overflows. The assembler should instead report the error with the label's true address, for example 2147483648, and say that it does not fit the field.

`FieldAddress` works out what a field holds: the label's memory address, plus the section's address when the section belongs to the absolute object file. Today it keeps that sum in an int and returns an int. For a label one word past a section at 0x7FFFFFFF, the sum no longer fits. The value wraps, so the range check and the message that follows it see a wrong, probably negative, number. I will widen both the local and the return type to long long, because the true address is the value the error must show. Wrapping or clamping it would only hide the real distance. Every caller of `FieldAddress` still needs a look, so that none of them narrows the result back to int before the range check and the message.

`PlaceRelativeFields` has a similar risk. It subtracts and adds `start`, `field`, `next` and the old displacement from the target, and a target address near the int limit can overflow partway through. I will take the target as long long and do the sum in that width. Only the final result is narrowed into `nDisplacement`. A distance that really does not fit is reported as an error anyway, so the cast only protects the intermediate steps.

The test assembles `.text @ 0x7FFFFFFF` followed by `li 1`, then `x: li 2`, then `j x`. It expects one error on line 4, naming address 2147483648 for label 'x' and the 26-bit field that holds 0 to 67108863.